The object-model benchmark can see a whole-document collection only indirectly. It times a run of walks after a build and takes the longest less the shortest as the pause, which relies on a walk's releases happening to trigger a collection. Now that the memory document has a cycle collector, I want the benchmark to time that collection itself on trees that have back holds. It should time a first collection and then a second one on the same tree, so that the effect of record order is visible. The program must still build and run against older commits that have no collector.

At present the benchmark builds each shape, times a walk and a clone into the process-wide document, and runs several walks after a build. From those walks it reports the longest less the shortest as "pause_ms". That number stands in for a full collection only because releases during a walk bring one on now and then while the tree has back holds. It is noisy and indirect. It cannot tell a collection over records in build order from one over records the collector has already traversed once.

I will add a benchmark that builds a fresh tree with TreeBuilder in a new memory document. It reaches the GLOB_Memory_Impl through doc.Impl() and calls CollectCycles twice, timing each call with ThreadNanoseconds. The first time goes to "collect_ms" and the second to "again_ms", each as the least over the iterations. Thread processor time and a minimum should filter out scheduling noise better than wall time would. The two numbers matter because, probably, the first pass meets records newest first as the build left them, while the second meets them in the order the first reached them. That comparison is what shows whether reordering pays off. SetCounts keeps the record counters consistent with the other benchmarks. Calling CollectCycles goes beyond the public calls, so the header comment has to say that this measurement exists only where the memory document has a collector.

Older commits lack the collector, and the source has to keep measuring them. I will guard both the function and its registration with __has_include("iGLOB_MemCycleCollector.h") rather than adding a build flag, so the same file compiles unchanged everywhere. It still needs a check that CollectCycles really is reachable on GLOB_Memory_Impl whenever that header exists, because otherwise the guard is wrong.

I will register only the shapes that have back holds: TreeHoldingItself at 1000000 records, and ParentsTopDown and ParentsBottomUp at 100000 and 1000000 each. Trees without back holds would leave the collector with nothing to find. Each gets milliseconds and 3 iterations, matching the walk benchmark. As a test, a run on a current commit should list the five Collect entries, each with both counters, and a build against an older commit should compile and simply leave them out.